Adaptive practice has to follow each answer a child gives during a drill. Today the answer recorder only hands records to the history store. When the store cannot save, because the folder takes no file, nothing else ever learns of those answers. Practice should still see every answer, whether or not it was stored.

Right now AnswerRecorder stamps each judged answer with the time and the delay since the operation was shown. It passes the record to its sink and calls the storing-failed callback once when storing fails. Its only other outward state is failed(). Adaptive practice reads the history when a drill starts, but during the drill it needs each new answer too. If it relied on rereading the store, a folder that takes no file would leave it blind. So I'm giving the recorder a single observer that it tells about every stamped record, independent of whether the sink succeeded. I prefer this over making practice a second sink or polling the store, because the recorder already owns the moment of stamping.

The main block then wires the observer to the practice's answered() method. In the existing test where the store takes no file, I'll attach an observer and check that it fires for all three answers. The single failure message and failed() should still hold.